The benchmark tool times the line only through the build's native path: the system clock and the serial access the build picks by default. Another build now exists that reaches the port through portable serial I/O and paces with a portable clock. Nobody can tell what that build costs on the same simulated bridge. I want the benchmark to report one more row, a Read Data Memory measurement made through the portable I/O and clock, next to the existing rows. That way we can see whether the portable path keeps up with the native one before we rely on it.

Today every measurement in runOnce builds a TimedOpener that wraps a default serial opener, held in real_. It also hands link::systemClock() to the Connection. A Pacing carries only the pacer mode, the read pacing and whether to wait for every answer, so no row can choose how the port is reached or which clock paces it. The serial layer now lets the caller pick between the Qt path and, where ORVALIN_POSIX_IO is on, the POSIX one. There is also a PortableClock beside the POSIX clock. The benchmark just has no way to ask for either.

I'll extend Pacing with two fields: a link::SerialIo, defaulting to kDefaultSerialIo, and a bool portableClock. The existing constants kOrvalin, kNaive, kBlocking and kFast keep their behaviour because both fields default to the native choice. TimedOpener takes the SerialIo and passes it to the real opener. runOnce picks the clock from the flag. I considered putting a clock pointer directly in Pacing, but the constants are global aggregates, and a bool plus a function-local static PortableClock keeps them plain data. The static also means the clock lives past every line-thread run, which matters because Connection holds a reference to it.

I'll add a kPortable pacing that uses Deadline mode and Fixed reads and does not wait for every answer. It matches kOrvalin in everything except I/O and clock, so the comparison isolates those two. It gets one printOne row for Read Data Memory on the simulator, placed after the scratchpad rows. I won't run the full both() pair, since a single row answers the question. The ternary needs a static_cast to link::Clock& because the two operands have different types. I should also check that link::SerialIo::Portable is the exact enumerator name, and that it is available even when ORVALIN_POSIX_IO is off. In that build the portable row simply measures the same path as the default.

The clock tests are being widened to cover PortableClock, and PosixClock where it is built, so both keep deadlines and never wake early. That covers correctness. The benchmark row itself is only a measurement, so what needs checking is that the existing rows print unchanged and that the portable row connects and reads.